After an interruption, a saved response can turn out to be a rejection of the whole submission. When the pending submissions of a book are then recovered, the documents of that submission stay registered for sending with no verdict. They are also left out of the pending list for good, so they are never resent. Recovery should treat this case like a rejection received at the time of sending: the documents return to pending, and other documents keep their state.

RecuperarEnviosLibro goes through the pending submission records of a book and records the verdicts in any response saved on disk. The path where a record has no response already exists and has a test: it undoes the registration for its submission and nothing else. The case where the saved response is a SOAP fault that rejects the whole submission probably yields no per-document verdict. The record's documents keep the registration made before sending: the id is written into the state and into the SII id column of the book, and that state is not pending. So nothing picks them up again. The fix is to reuse the same undo that a rejection at sending time and a record without a response already use, so all three paths behave alike. A separate cleanup would make them drift apart. This probably also affects how the record and the registration are shared with Enviar_Xml, since the sending state now holds the record that was registered before confirmation.

The test I'm adding builds a record for book 2 containing only V1. It gets a Client fault with code 4102 as its response, alongside a document OTRO that is already CORRECTO. It checks four things. First, the recovery counts one recorded response. Second, ID-V1 ends with no state and V1 has an empty SII id in the book. Third, OTRO keeps CORRECTO, so the undo touches only that record's documents. Fourth, no pending records remain and ListaIdsPendientes is empty.